When the test harness starts the app, the modal start navigator opens and blocks the automated tests. Test runs should start without that dialog by default. A test profile that explicitly sets the Auto/Navigate entry should still get its chosen behaviour.

StartProgram builds a single static CZantobyApp the first time it is called and registers it with wxApp::SetInstance. Nothing in this path touches the auto-navigate setting, so the app starts with whatever the profile says. That probably means the start navigator comes up modally and stalls a headless test. I want to turn auto-navigate off before the app object exists, so the setting is already in place when startup code reads it. The catch is that a test may set Auto/Navigate on purpose to exercise the navigator, so I only override when that profile value is empty.

To read and write the profile I use a short-lived CZantobyAppCore scoped to a block. I call SetIniFile with an empty CString, which probably selects the default profile the app will use too. That needs checking. I also need to confirm that Settings().SetAutoNavigate(false) persists, or at least reaches the real app instance, once this temporary is destroyed. A test should pin down two cases: with no Auto/Navigate entry the app starts without the navigator, and with an explicit entry that value is respected.